Two places in the codebase each compute the upright bounding box of a rectangle's four corners after mapping them through some point transform. One is layer frame and rect conversion, the other is the view tracker's absolute frame. The two copies are nearly identical and could drift apart. Consolidate this into one shared geometry helper next to the other CGRect utilities. Both callers must keep their current results, including passing a null rectangle through unchanged.

Right now the layer source file has an anonymous-namespace template `boundingBox` that takes any callable, which its `frame()` uses with `toSuperlayer` and its rect `convert` uses with the point `convert`. The tracker file has its own `boundingBox` taking a `PlaneMap` and calling `map.apply`. Both return a null rect untouched, map the four corners (min/max X by min/max Y), take min and max of x and y, and build the result with `CGRectMake`. I'll keep the callable-template form, since it covers both callers. The tracker can pass a lambda wrapping `map.apply`, so I don't need a `PlaneMap` overload in the geometry header. Because it's a template, its body has to live in the header beside `CGRectApplyAffineTransform`. I'll use plain ternaries and a C array there instead of `std::min`/`std::max`/`std::array`, so the header doesn't gain standard-library includes. That lets me drop `<array>` from the layer file.

The null case must stay an early return, or the infinite origin would turn into garbage. A test should cover these cases. A null rect comes back null. The identity map returns the rect unchanged. A 90° rotation gives the swapped-extent box. A reflection that flips corner order still yields non-negative width and height.